Hive names like "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" are spelled out and compared by hand in many places, each with its own case rules. Naming and recognising hives should happen one way everywhere, so the spellings and case handling cannot drift apart.

In the backup code, HiveName writes out the two long names as literals. HiveFromName trims control characters, compares case-insensitively against "HKEY_CURRENT_USER", and treats anything else as LocalMachine. Other places do the same work: the command parser, the comment store, the hive lookup, the list formatter and the scan. Some of them compare exactly, some ignore case. I want all of them to go through the shared hive helpers in platform/RegPath.h. Here that means mapping the backup Hive enum onto RegHive and calling cx::HiveName. Parsing goes through ParseHive with HiveSpelling::AnyCase, so the case-insensitive behaviour stays as it is.

One edge case is that ParseHive can return nothing, or ClassesRoot. Anything other than CurrentUser has to keep falling back to LocalMachine, as it does today. A test should pin down that lower-case and mixed-case current-user names, names with trailing control characters, and unknown text all round-trip through HiveName and HiveFromName with the same results as now.